The tangents that an envelope uses when it interpolates a span (the slope leaving one key and the slope arriving at the next) are computed only inside the envelope's own evaluation code, and nothing outside can ask for them. Code that needs those slopes, for example to draw handles or to convert or export curves, has to reimplement the TCB, Hermite, Bezier, Linear and 2D Bezier rules itself, and such copies can quietly drift from what evaluation really does. We want a public way to get exactly the tangents evaluation uses for a given pair of adjacent keys.

Right now the slope rules are two helpers, outgoing and incoming, inside the anonymous namespace of the envelope source. They take a key and its successor and return a tangent in value per span. For TCB they combine tension, continuity and bias with the neighbouring key's value, scaled by a ratio of time intervals. For Hermite and Bezier they read params[1] or params[0]. Linear averages the neighbouring differences. Bezier2D goes through bezier2DSlope, and every other shape gives 0. Envelope::evaluate uses them in two places: the LinearBehaviour extrapolation before the first key and after the last, and the hermite call for TCB, Hermite and Bezier spans. Since they have internal linkage, no other translation unit can reach them. That is the whole problem.

I could copy the rules wherever they are needed, but that is how a second version drifts away from evaluate, especially in the TCB weights, where the signs on continuity differ between the outgoing and incoming sides. Exporting the real functions keeps one definition that both evaluate and outside callers share. I also rename them to outgoingTangent and incomingTangent. "outgoing" and "incoming" were fine as file-local names, but they are too vague for names visible outside the file, and saying "tangent" makes clear what comes back.

For linkage, the two definitions have to sit after the anonymous namespace closes. They call bezier2DSlope, which stays file-local, and that still works because it is declared earlier in the same translation unit. The bodies stay as they are. Only the names and the place change, so evaluate should behave exactly as before once its four call sites use the new names. The header gets matching declarations beside the io declaration, with a comment on the units (value per span) and the precondition.

That precondition is the main edge case. The functions follow key0.prev and key1.next, so the keys have to be linked into their envelope, and key1 should be the key right after key0. Otherwise the time ratio k and the neighbour values mean nothing. When there is no previous or next key, k falls back to 1 and the TCB and Linear cases use only the span difference d, so the first and last keys of an envelope are fine. Bezier2D spans with a near-zero divisor are already handled inside bezier2DSlope by scaling up instead of dividing. Stepped spans and unknown shapes return 0, which a caller drawing handles should expect. I won't add any checks on unlinked keys. Evaluate doesn't need them and the header comment states the requirement.

Before finishing I still need to check that the new names don't collide with anything in the enclosing namespace or in files that include this header. I also want to look for code elsewhere that probably carries its own copy of these slope rules and could now call the shared functions, though switching those over may be separate work.

A test should pin the new functions to evaluate. For a Hermite or Bezier span, the functions should return the stored params scaled by k. For a TCB envelope with three or more keys, a finite difference of evaluate just inside a span, multiplied by the span length, should come close to the returned tangents at both ends. With LinearBehaviour set, evaluate before the first key should equal the first value plus outgoingTangent divided by the span and multiplied by the time offset. Single-neighbour cases, where k is 1, and a Stepped span that returns 0 round it out.